When a coroutine waiting in `gather_or_cancel` is cancelled or closed, the awaitables it started are not handled properly. On cancellation, the caller sees `CancelledError` before the child tasks have finished their clean-up. On close, the children are never cancelled and keep running. asyncio may also report the abandoned gather's error as "never retrieved". We want the same guarantees as a failing child: every started task is stopped, and on cancellation the caller waits for all of them to end before the interruption propagates. A child already winding down from a cancel must not be cancelled a second time.

Right now `gather_or_cancel` wraps each awaitable with `ensure_future`, then `co_await`s `try_await(asyncio.gather(*tasks))`. If the gathered outcome failed, it cancels every task that is not done, awaits a second gather with `return_exceptions=True`, and reraises. That covers one child failing. It does not cover the waiting coroutine itself being interrupted. A cancellation or a `GeneratorExit` from close comes out of the `co_await` as a `py::error_already_set`, which skips the clean-up entirely. On cancellation, gather cancels its children but does not wait for them, so the caller unwinds while they are still in their `finally` blocks. On close, nothing cancels the children at all.

I will catch `py::error_already_set` around the first await. I keep it as an `exception_ptr` and note whether it matches `PyExc_GeneratorExit`. Then the failure path and the interrupted path share the clean-up, and the stored exception is rethrown at the end in place of `gathered.reraise()`. The cancel loop moves into a helper that also skips tasks whose `cancelling()` is truthy. After a cancelled gather, those children are already on their way out, and a second `cancel()` would interrupt their clean-up. `cancelling` only exists on newer Pythons, so I look it up with a `None` default and fall back to the plain done check.

The closing case cannot reuse the second gather. A frame being closed must not await, so `co_await` there is not an option. Instead I cancel the unfinished tasks and let them end on their own. I attach a done callback to the original gathering future, built as a `PyCFunction` from a static `PyMethodDef` like the existing reap callback. The callback calls `exception()` unless the future was cancelled, which marks the error as retrieved so asyncio does not log it. Creating that function can fail, and if it does I throw `error_already_set` instead of passing a null on. I keep a handle to `gathering` for this, not constructing it inline.

For tests, a test module exposing `gather_all` over `gather_or_cancel` with star args is the natural entry point. Tests should pin these down. Cancelling the outer task while a child awaits inside its `finally` lets that clean-up finish before `CancelledError` reaches the caller, and the child is not cancelled twice. Closing a coroutine suspended in `gather_all` cancels the still-running children and emits no "never retrieved" warning. The existing behaviour stays: one failing child cancels its siblings and its error is raised, and success returns the results.